The 68000 interpreter halts on TRAP #n, TRAPV, CHK and on a divide by zero. It records the halt PC and opcode and runs nothing further. A real 68000 takes an exception for each of these: it pushes a frame and jumps through the vector table to the handler. Work-RAM routines that use these instructions, or that divide by zero, therefore stop when they should go on. The interpreter should take these exceptions the way the CPU does.

Today exec_none covers STOP, TRAP, TRAPV, CHK, RESET, MOVEP, MOVEC, ILLEGAL, line A/F and kind 0. A zero divisor in DIVU/DIVS also returns not_executed. I plan a separate group for TRAP, TRAPV and CHK. TRAP raises vector 32 + n. TRAPV raises vector 7, and only when V is set. CHK raises vector 6 when the word in Dn is below 0 or above the bound; it sets N from the sign of Dn and clears Z, V and C. The zero divisor will raise vector 5 instead of halting. The execute contract then says such an instruction is done: its frame is pushed and the handler becomes the next PC. For entry I want one path through the ROM vector table. Reworking glue_trap into glue_trap_enter, which returns the handler, fits better than copying its frame code. That code still needs checking for the fatal cases: supervisor bit clear, or a zero or odd handler.

In this file, two tests use instructions that are no longer halts and need new ones. The declined RAM capsule used TRAP #1; I change it to ILLEGAL ($4AFC), which still does not run, and its expected message changes with it. The dispatch test used TRAP #15; I change it to STOP #$2700, and the halt opcode it checks becomes $4E72. The interpreter tests should check that the pushed frame holds the address after the divide, that SP drops by 6, and that a threaded run counts the handler's instructions once.